When a disk fills up while a file is being saved, the atomic write can either leave a truncated file in place of the original or fail without a useful reason. Saving a picture should never replace a good file with a partial one. When a save fails, the user should be told the real cause, such as a full disk.

Today AtomicFile::write opens a QSaveFile with buffering, makes one write call, compares the byte count and commits. With a buffered device, data that only reaches the disk during commit can fail there, and a single short write gives no clear errorString. The function also only logs. LXBundleManager::saveBitmapRep therefore keeps its own copy of the same QSaveFile sequence just so it can get the error text for its alert. I open the file with Unbuffered so every write failure shows up inside the write loop itself. I keep writing until all bytes are written or a write returns zero or less. On a full disk the first write is often partial, and the next call is the one that fails with the actual reason.

I also add an optional reason out-parameter so saveBitmapRep can drop its copy and pass the message to showSaveAlert. The logging stays as it is. A null reason must be allowed for existing callers, which probably need their call sites checked. A test should fill a small filesystem and check two things: the target file is left unchanged, and the returned reason describes the lack of space.